When a camera's field of view is stored as an angle across the picture's height (a yfov camera read from another format), the 3DS writer widens it through the film's own width-to-height ratio. That ratio is not the camera's picture aspect, so the exported field of view comes out wrong. The widening should use the camera's own aspect when it has one.

Today WriteCameraMotion builds `ratio` only from the film: film width over film height (or 1.0 when the film has no height), times the squeeze ratio. The `widen` lambda turns an angle into a horizontal one by scaling its half-angle tangent by `ratio`. For a camera whose vertical angle was set against its own picture aspect, the film's ratio (often 4:3) does not match, and the written horizontal angle is off.

I'll ask KDuzCameraPictureAspect for the camera's aspect. When it is positive, it becomes `ratio`. When it is zero or negative, the camera has no aspect of its own, so the current film computation stays as the fallback, including the no-height case that turns the angle through the squeeze ratio alone. I take the camera's aspect before the film's because the film is the wrong source for such cameras. I am keeping the `widen` formula as it is. A test should write a yfov camera with a non-4:3 aspect and check the exported angle. It should also check that a camera with no aspect still widens through its film.